The digital I/O panels, both the stand-alone one for the Q-2000/3000 modules and the slot panel for the 9000/6000/92000 modules, need to learn from the catalogue which inputs and outputs to show for a given model. They should also learn how many bits the channel choice lists and whether reading an analog input is offered. The answer has to match what each panel has always shown, even where that differs from the model data.

The catalogue already holds per-model data through modelInfo, with inputBits and outputBits. It also holds the layout rows used to decode and encode status replies. So the obvious move is to let a panel read its channel counts straight from modelInfo. That is wrong in places, though. The alarm-input modules show two outputs but only one bit can be chosen on its own, and the 7-relay models show 8 relays. I keep these differences as they are and write them as per-panel row tables, one for the stand-alone panel and one for the slot panel. Each row lists normalised names, and the first matching row applies. A model without a row falls back to modelInfo, and an unknown name gives all zeros.

bitsListed defaults to 0 in a row. In that case it becomes the output count, or the input count when the model has no outputs. The alarm rows override it with 1. The panels probably need switching over to this lookup, and that still needs a look. Tests should pin down the alarm case, an input-only model, a model with both inputs and outputs, and slot rows winning over the model data. They should also cover a fallback model with no row, and an unknown name.